When the "newer version available" link is showing and the user switches language, the link keeps its old-language caption until the next version check comes back. The link's caption should follow the current language straight away, whether or not it is visible at that moment.

At present `LL_Update` gets its text only inside the `Check_Version` callback that `Timer_UpdateTimer` sets up. The text is set only when `newer` is true, and the callback then toggles visibility. `Set_Lang` sets the other tooltips and labels from `ctx_.tr(...)` but never touches the link. So after `Change_Language` the link keeps the caption from whichever language was active when the last check answered. It will probably stay that way until the timer fires again, at the later interval.

I want to split text from state. `Set_Lang` will set the text from `newerVersionLink(ctx_.tr(19))` and call `adjustSize`, and the callback will only call `setVisible(newer)`. The other option is to cache the last result and re-run it, but that adds state for nothing. Setting the text on a hidden label is harmless, and the label is already correct when a check reveals it. Because the label now gets text at startup through `Set_Lang`, the control table's expected initial text for `LL_Update` has to stop asserting an empty string. The test should show the link, change catalog entry 19, call `Change_Language`, and check that the link is still visible and carries the new caption.